The guard that greys the control panel while a box or a guarded command is up lives privately in the commands file. Other places, such as the missing-recent-file message, repeat the same disable, enable and focus calls by hand. The exit confirmation in ConfirmExit does too, with its own branches for when to give the panel back. The commands file also pulls in the whole application header just to reach the menus. I want one shared, reusable way to grey the panel for the length of a box. ConfirmExit should use it without changing what the user sees, so these paths cannot drift apart.

Today this file defines PanelGreyedMeanwhile in an anonymous namespace. Its constructor calls gApp.panelRecord.Enable(0), and its destructor calls Enable(1) and then Focus(). ConfirmExit does not use it. It first records whether the panel was enabled, then disables it, shows the Yes/No box, and on No re-enables and focuses the panel only if it had been enabled. Otherwise it activates the last active popup of ForemostModalWindow(). On Yes it leaves the panel disabled, stops both rolls and goes on to end the program. The file that opens recent files repeats the same Enable(0)/Enable(1)/Focus sequence around its missing-file message.

I am moving the guard into its own panel header so both files can share it. ConfirmExit cannot use a plain scoped guard, though, because two of its three outcomes must not give the panel back. On No while a modal window had the panel disabled, the panel stays disabled. On Yes, the program ends, and no panel key should start a roll while the rolls are being stopped. So the guard gets a way to leave the panel greyed: after that call, its destructor does nothing. With that, No on an enabled panel falls through to the destructor, which enables and focuses it as before. The other two outcomes call the leave method explicitly. I also flatten the modal branch: when the panel was disabled and a modal window exists, its last active popup is activated, as before. Keeping the hand-written calls in ConfirmExit would be simpler, but then the file that opens recent files would still carry its own copy.

While here, I drop the includes this file no longer needs (Application, Form, Modal, SceneFile). I take gMenus from the menus header and the window registry directly. RunSoundCommand now takes the sound menu as an argument, and I pass gMenus.sound, so the sound menu code no longer reaches into the application header. Its other callers need a look.

A test should cover the three ConfirmExit outcomes. No with the panel enabled should leave it enabled and focused. No with it disabled should leave it disabled. Yes should leave it disabled through StopRoll. A second test should check that a guard which has been told to leave the panel greyed does not re-enable it on destruction.